A skin archive may declare a decompressed image of up to 64 MiB, and the memory budget for a load is sized around that. Decoding an image that large is slow. We want a lower cap on the declared image size so that even a worst-case skin loads in reasonable time. The load's memory budget should shrink to match, so a skin load plus its file stays within 256 MB.

Right now kSkinMemoryBudget is 192 MiB. Its comment justifies that as room for a 64 MiB image, the settings text twice over and 64 MiB of pictures. The image cap, kMaxSkinImageSize, is being halved to 32 MiB elsewhere, so that even incompressible data decodes within two seconds. Once that happens, the budget is larger than it needs to be. I'm cutting it to 128 MiB: that covers a 32 MiB image plus 96 MiB of pictures, or a settings text that fills the image along with its index. With a skin file of up to 64 MiB next to it, a load stays under 256 MB.

The settings-text case drives the number. kEntryOverhead in the ini reader is rising from 96 to 128, and a section now charges three overheads, because it owns its own key table. So a text full of tiny sections costs more per byte than before. I need to check that the budget still refuses such a text cleanly through ESkinTooLarge instead of admitting it. The other places that refer to the cap also change to 32 MiB: the "image above" error, the fault description, the test's declared size, and the benchmark's largest skin. A test should pin down that an image just under 32 MiB full of pictures fits the budget, and that a pathological settings text is refused.